When an Ogg Vorbis sound fails to open or decode and a failure sink is given, the sink receives raw text such as "ov_open_callbacks: -132". This message is meant to reach users, for example from a start-up file check. It should instead say plainly that the file cannot be decoded, name the kind of error, and still give the code.

Today the MixerOGG constructor reports a failed ov_open_callbacks by formatting the libvorbis call name and its number. The static and streaming subclasses do the same for ov_read_float, and the stream's loop retry adds "after looping". That is developer text. describeError already maps codes to words such as "invalid stream" or "damaged data", but only the fatal path through failDecoding uses it. I add one protected static, decodingProblem(long), beside describeError. It returns "it cannot be decoded (<description>, error <code>)", and all four reportFailure calls use it. Because the phrase is a clause rather than a sentence, a caller can probably prepend the sound's name.

One shared helper keeps the sink's wording consistent and spares each caller from rebuilding the format. The trade-off is that the sink no longer tells an open failure from a read failure or from a read after looping. The code is kept in the text so a developer can still tell errors apart. The header gains the declaration. The junk-data test should now expect "it cannot be decoded (not Ogg Vorbis data, error -132)".